A quillmont:// link from another program whose path points at a sign-in page is treated as a full-page load. If the tab isn't on the portal, the path is kept as the tab's start address. If it is on the portal, the tab is navigated straight to it. Such links should never make a tab load a sign-in page as a whole page. Ordinary paths, including look-alikes such as /authors, must keep working.

In open_deep_link, a tab that isn't on the portal gets its path passed to remember_start_path. The opening page later loads that start path as a whole page. So a path like /auth/app-return?code=… from a link would be loaded that way. When the tab is on the portal, there is no id, and the path starts with "/auth", the code posts a navigate_view to the portal address. Every other portal case with a portal address goes through eval_in_view with deep_link_click_script, so the page's own router handles it. The raw starts_with("/auth") check is also too loose and too strict at once: it catches /authors and misses /Auth.

I'll drop the navigate branch, so every portal path, sign-in paths included, goes to the router via the click script. I'll still keep the portal_url_for_path guard. For the non-portal case, I'll skip remember_start_path when is_auth_path(path) holds. That check must treat /auth/... and /Auth as sign-in paths but leave /authors alone.

I'll add cases to StartLinkPathReplacesTheActiveTabsTarget. An /auth/app-return link carrying a code, and a /Auth link, should both leave /inbox as the target. An /authors link should become the target.

Separately, show_main_window now lives in the tabs namespace, so the calls here become tabs::show_main_window. Other callers and tests need the same update.